The test-support helpers that the fuzz harnesses share, which run a guarded call and report how it ended, live under the namespace `hostile`. That name says nothing about what they are for. They should be reachable under `testsupport`, a name that says they are shared test support. Harness behaviour must stay as it is today.

This fuzz harness drives `readOne` one line at a time. Each call is wrapped in `hostile::guarded`, which returns a `hostile::RunEnd` carrying `ended`, `status` and `diagnostic()`. `check` takes that value and passes it to `fuzzing::diagnosticCode`, and at end of input it expects that call to return 104. The header and source that define `RunEnd`, `guarded`, `guardedRun` and `isOneDiagnostic` are switching their namespace to `testsupport`. Once they do, every use of `hostile::` stops compiling, this file's `check` signature and its `guarded` call included.

I am doing a plain rename, with no namespace alias or using-declaration left behind for `hostile`. Keeping both names would blur which one is meant, and the callers are few enough to update by hand. The other harnesses and `diagnosticCode`'s declaration and definition also need the new spelling. I still need to grep the tree for any remaining `hostile::`. Nothing in the logic changes, so the existing fuzz targets should build and behave exactly as before. That is what a build plus a short fuzz run should confirm.